The document currently measures an SSIM score after every compression and shows it in a status bar pane, which the app is no longer meant to do. Drop that measurement and its display. Compressing, taking a compression from elsewhere, and the other status panes should behave exactly as before.

Today `CompressImage` runs `CSsim::Compare` between the original and the reconstruction and stores the result. A compression taken from elsewhere reports -1.0 from `GetSsim` until `SetSsim` gives it a value. The view shows the score in pane 12 with four decimals and clears it once the original is gone. With the measurement leaving the document, `GetSsim` and `SetSsim` probably go too. Then the SSIM block in the TakeCompression test, which compares the document's score with a fresh `CSsim::Compare` run, no longer compiles or means anything. I remove that block and the image/CSsim.h include. I keep the byte-for-byte comparison of the taken and direct compressions, and the check that the options record what was used, ranges included.

The view tests need the same cleanup. The pane 12 checks after compressing and after reopening the .let file go. The loop that asserts every pane is empty after a failed open should cover only 2, 4, 6, 8 and 10. Whether the `CSsim` code stays in the project for other callers still needs a look.